Two things in the generator link need fixing. Resource names from the find operations get cut to 44 characters. A generator with a long serial number, or with an interface number in its name, shows up under a shortened name and cannot be opened by it. The identification reply is read with the C scanset "[^\n]", which is not a VISA conversion, so a VISA library is free to refuse it. Resource names should be listed and opened whole. The reply should be read with a conversion VISA itself defines, bounded by the reply buffer and without its line end.

Right now `ResourceNameFrom` cuts every name from a find buffer to `kResourceNameLength` - 1, which is 44 characters. The combo box shows the cut name, and that cut name is what goes to viOpen. `ReadReply` uses the format "%199[^\n]". `ParseReadFormat` accepts it as a bounded scanset, and `StoreReply` fills a 200-character buffer. That scanset is a C scanf form, though, and VISA only defines "%t" for reading to the end of a message. So I am dropping `kResourceNameLength`. `ResourceNameFrom` will take the whole name, up to its NUL, or all VI_FIND_BUFLEN characters when the library wrote no NUL.

For the reply, "%<width>t" would also be VISA's own form. I prefer "%#t" because it takes the buffer's size as a ViInt32* argument before the buffer and returns the count stored, so the bound comes from the buffer itself rather than from a number written into the format. The catch is that libraries differ on whether that size counts the NUL. The size `ReadReply` passes has to keep the NUL inside the 200-character buffer either way. With the recording fake's default, where the size counts the NUL, a 300-character reply should come back as 198 characters. `ReadReply` also strips the line end itself, since "%t" keeps it. `ParseReadFormat` should accept the three "%t" forms and refuse everything else, the scanset included, with VI_ERROR_NSUP_FMT. `StoreReply` becomes a `ScanReply` that takes its arguments from params. The fake VISA's viVScanf needs to use it and make the NUL counting selectable.

The tests should pin down the following. The identification read is issued exactly once, as "%#t" on the session. A long reply is cut to the expected length. A resource name with a 45-character serial and "::0::" is listed whole next to a short one, and connecting opens it whole with no message to the user. Clicking the check button to rediscover keeps the link connected and the selection at index 0, because the name compares equal the second time.